On Windows, folders that the program composes from data, such as a level, a settings folder or a special date's name, can come out as names the system refuses or treats specially. "12:30" contains a colon, "Holiday. " ends in a dot and a space, and "con" or "Aux.photos" is a device name. Creating or opening those folders then fails or behaves oddly. Every name the program composes should be one Windows folders can hold. Other systems should keep their names exactly as they are.

AppendComponents splits text at '/' and '\' and keeps each part unchanged, dropping only empty, "." and ".." parts. Nothing stops a Windows-refused character, a trailing dot or space, or a reserved device name from reaching the file system. I'll add one per-component function in the platform path code next to ResolvePath. It returns the name unchanged except on Windows, so other systems are untouched. On Windows, each of <>:"|?* and each control byte (below 0x20) becomes '_'. I replace rather than delete so the names stay readable and distinct. Bytes from 0x80 up stay as they are, so UTF-8 names like "День рождения" survive. Final dots and spaces are stripped because Windows drops them silently anyway.

Device names are matched on the stem before the first '.', case-insensitively. That covers CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, so "COM0" and "CONSOLE" pass. The fix puts '_' after the stem and keeps the extension, giving "Aux_.photos". The result can be empty ("..." becomes ""). So AppendComponents must clean each part before its empty/"."/".." check, which then drops it. A table test should pin all of these cases on Windows and pin every name as unchanged elsewhere.